On displays scaled above 100 %, the control panel keeps its 96-DPI pixel sizes. When the settings are opened, the unfolded panel comes out too short and sits in the wrong place relative to the taskbar. Opening the settings should size and place the unfolded panel correctly at the monitor's actual DPI.

OpenSettings currently sets the panel height to the raw kPanelUnfoldedHeight. It then computes the top first through CollapsedPanelTop and then through UnfoldedPanelTop, using only the screen height, the taskbar height and the top it has just set. Those constants and helpers are in design units, so at 144 DPI the panel is undersized, and the offsets from the screen bottom are wrong by the same factor. The rest of the panel code is moving to DPI-aware geometry. PlacePanel and OnPanelResized now read g_controlPanel.Dpi() and pass it through, and the geometry helpers now take a dpi argument. OpenSettings has to follow suit, or unfolding would mix scaled and unscaled numbers.

I read the DPI once from the panel window itself, not the system DPI, because the panel can move to a monitor with another scale. I scale the height with ScaleLength and pass the same dpi to both top helpers, so each offset stays consistent with the height.

A test probably should check that at 150 % the unfolded height equals the scaled constant. It should also check that the panel's bottom still lands where the geometry helpers put it relative to the taskbar.